Saving a PDF rewrites every number with the document's fixed count of decimals. Numbers read from a file that carry more precision, like 0.666667, get rounded and silently change on a round trip. Numbers that were read and never edited should keep their value when the file is saved.

Right now TPDFNumeric::SaveTo always writes FloatToPDFText(value_, Owner().NumberDecimals()). That is fine for numbers we compute, but a value parsed from a file can have more digits than NumberDecimals allows, so saving alters it. My plan is to have the numeric object keep the text it was read from and fall back to that text only when the fixed-decimal form would not parse back to the same value. That is why this file now includes the parser header, for PDFStrToFloat. Ordinary numbers like 1 or 0.5 keep the usual formatting, and only lossy cases preserve their source digits. I prefer this over always emitting the source text because values that survive formatting unchanged keep the same output as before.

SetValue has to clear the stored text so an edited number is formatted from its new value. The parser also needs to record the source text, and I still need to check where it builds numerics. Tests should cover three cases. A read number with more decimals than NumberDecimals is written back exactly. A read number that formats losslessly is written in the normal form. A number changed with SetValue is written from its new value and drops the old digits.